The demo-contact generator makes data that looks wrong in three ways. E-mail addresses mangle accented names: any accented letter the code does not expect turns into "e", and letters with other UTF-8 lead bytes are dropped, so some addresses misspell the name. Mobile numbers are built from only a "06" prefix and probably do not look like the home numbers. No creation date is set, so sorting the demo contacts by creation date shows nothing useful. The demo data should show plain-ASCII addresses that match the names, realistic mobile numbers, and creation dates spread over a recent period.

Today MailPart walks the UTF-8 bytes of a name. It lower-cases ASCII letters and handles only the 0xC3 lead byte, mapping a few second bytes to 'e', 'i' or 'c' and every other one to 'e'. So ô, à or ü would become 'e', and a character with another lead byte vanishes. The table only fits the names the lists hold now, and it breaks as soon as someone adds a name with an accented letter it does not list. Adding more cases to that byte table would keep the same problem. I'd rather let Qt do it: convert to QString, normalise to NormalizationForm_D so accented letters split into a base letter plus combining marks, and keep only the letters below 0x80, lower-cased. The combining marks are not ASCII, so they drop out, and hyphens, apostrophes and spaces are dropped as before. One edge case remains: letters with no decomposition, such as œ or ß, are simply dropped, not spelled out. That is acceptable for demo data, but I'll keep it in mind.

The mobile number goes through Number with the prefix "06". The home number uses town.phonePrefix, which probably carries two digit groups. I'll pass "06 10" so mobiles probably come out in the same grouped shape with the right length. I still need to check what Number does with the prefix and its numeric argument to be sure the result has the expected digit count.

CreationDate is never set, so every demo contact probably gets the same empty or default value, and ordering by it means nothing. I'll read QDate::currentDate() once before the loop, so all rows share one reference day, and set each contact to today minus n % 730 days. That spreads them over the last two years. I'll write the date as an ISO string through the same set helper. I still need to confirm that the CreationDate field's SetAsString accepts ISO text; if it expects the locale format, the dates would be misparsed.

The table-creation helper elsewhere is being renamed to CreateTableFromSchema, but this file does not call it. Tests should pin down MailPart on accented names: "Émile" should give "emile", "Hélène" should give "helene", and a letter outside the old byte table, such as ô, should give "o", not "e". They should also check that generated creation dates fall between today minus 729 days and today, and that mobile numbers start with "06 10" and are present for two rows in three.